Loading rich text into the text area answers with a Result<bool>, where true means loaded and false means stopped by the progress callback. Beside a failure, that bool is easy to misread as the answer to `if (result)`. The outcome of loading should say plainly whether it went to the end or was stopped part way.

Today `RichTextArea::loadRichText` returns `Result<bool>`. It gives false when `stopped` is set after `rtf::read`, false when the final `progress(rtf.size(), rtf.size())` call declines, and true after `adopt`. A read error is a failure carrying `result.error()`. The Result template already needs a `requires` clause so that `operator bool` is unavailable for bool, because `if (result)` would read as the answer. That is a patch over a confusing type. I am dropping `Result<bool>` altogether with a static_assert and naming the two outcomes in a `Completion` enum, Whole or Stopped, which `readInPieces` also returns.

Here the change is mechanical. Each false becomes `Completion::Stopped`, the true becomes `Completion::Whole`, and the failure is spelled `Result<Completion>::failure`. The header declaration and its comment must match. Callers that test `*result` for truth, such as `OpenTextFile`, compare against `Completion::Stopped` instead. Other callers of `loadRichText` probably need the same look. Tests should pin down three cases: Whole with the document adopted, Stopped with the content unchanged when progress declines, and a failure for bytes that are not rich text.